The extraction front end repeats the same small pieces of logic in several places: converting command-line names and excludes to the library's ANSI code page, deciding whether an entry needs the traditional-cipher password, building the map from the path the library reports to the archive entry, and reading a file's modification time separately on Windows and elsewhere. The replace-prompt code also jumps with a goto. This makes the file harder to read and easy to let drift apart. Please tidy it up so each rule lives in one place, with no change in behaviour.

Several copies of the same logic sit in this file. Invocation::run and Invocation::withSwitches each convert o_.names and o_.excludes with ansiFromHost through two near-identical loops. Invocation::process tests `e->encrypted() && e->record.method != 99` twice to pick out entries under the traditional cipher. retryPasswords and the describeMethod callback in process each build a map from target(*e, test) to the entry. And `modified` is written out twice, once per platform, where only the stat call and struct type actually differ.

For the name conversion, a free function taking a vector of host strings and returning the ANSI vector covers both callers; run can pass its results straight into the NameFilter constructor, and withSwitches keeps two local vectors because it uses names for the emptiness check and both for specList. The cipher test becomes a small helper, needsPassword, with the comment about method 99 moving onto it so the reason for excluding AES entries is stated once. The target map depends on target(), which reads destination_ and o_.junkPaths, so it has to be a const member, byTarget, rather than a free function. In the describeMethod lambda the map is still filled lazily on first use; assigning the result of byTarget keeps that, and retryPasswords can now hold its map as const.

For the platform split I keep the #ifdef but narrow it: each side defines a Status typedef and a statusOf wrapper around _stat64 or stat, alongside the existing Time typedef and localTime. A single `modified` after the #endif then works for both. The 64-bit time on Windows is preserved because Status is still struct _stat64 there, and st_mtime is read the same way as before. I could have wrapped only the call with a macro, but typedef plus a function reads better and keeps type checking.

In extractRenamed the goto exists only to skip the early return when the user answers yes. The existing branch is entered when the file exists and o_.existing is not kReplace. I restate it as: return at once for kKeep, otherwise ask; warn kKept with Reason::kExists if we could not ask; return unless the answer is "y" or "Y". This matches the old flow provided Existing has only the replace, keep and ask values — I need to check the enum, because any further value would previously have returned silently and would now reach the prompt. The cases to keep straight are no readLine (warn and keep), ask refused by console_.ask (same), an answer other than y/Y (keep silently, as before), and y/Y (fall through to the write).

Nothing outside this file should need changing, since every helper is file-local or a private member; the declaration of byTarget goes in the class next to target. The headers for std::map and std::vector are probably already included, given the existing uses.

Tests should pin down unchanged behaviour: include and exclude patterns containing non-ASCII characters still select the same entries through both the filter path and the library-switch path; an archive mixing traditional-cipher and method 99 entries still prompts only for the former and warns kNoPassword for them when no terminal is available; password retries and method descriptions still resolve entries by reported path, with and without junk paths; and the replace prompt keeps, replaces, or warns exactly as before across the existing-file modes.